Several task pages each define their own private "Auto" and "Manual" mode values (1 and 2) and their own same-named helpers, such as the range-hint formatter in the DTF cable page. The copies can drift apart, and identical helper names in separate files clash if those files are ever compiled together, for example in a combined build. I want the DTF page to use the one project-wide definition of the Auto and Manual mode values, with no name clashes against the other pages. Stored records, hint text and which rows are visible must not change.

The DTF view declares kAuto = 1 and kManual = 2 in its anonymous namespace. It passes them to bindRadioPair for DtfTask::Mode and compares Mode against kAuto to decide whether the whole cable grid is shown. The bias-tee and optical-power views repeat the same two constants word for word, so the meaning of "automatic step" is copied three times. The shared task header, next to the PromptTask definitions, is a natural place for one pair of values. I name them kAutomationMode and kManualMode so they cannot collide with any leftover local kAuto. Each view then drops its private copies. The numbers stay at 1 and 2, so existing records read back exactly as before.

The other problem is rangeHint. The DTF page, the amplitude page and the RF power page each define a function with that name, but the signatures and formats differ: DTF uses formatDecimal with one decimal, amplitude uses plain arg, and RF power takes an optional unit. Anonymous namespaces keep them apart only while each file is its own translation unit. I could merge them into one shared helper, but they really format differently, so merging would change visible text. I give each one a page-specific name instead, here dtfRangeHint, and keep its body as it is. The report page's radio helper gets the same treatment elsewhere, while the prompt page's is replaced by newRadioButton.

The behaviour to keep is unchanged. A Mode that is neither 1 nor 2 still shows as Manual, and the cable grid still hides, because isAuto tests equality with the Auto value only. A test should check that clicking Auto and Manual writes 1 and 2 to Mode. It should check that the cable grid is visible only when Mode is 1, and that the propagation-velocity and cable-loss hints keep their "(lower - upper)" text with one decimal.